A sample evaluation file holding more than 1000 lines only ends the run if a line past the 1000th stores a field. A file padded with thousands of bare line ends after its first 1000 lines runs on, and each extra line grows the trace files. The 1001st line should end the run with the usual "has no row 1001" message, whether or not it holds a field.

Today the row bound lives in `storeField`. `readEvaluationData` increments `row`, writes an empty line to `fieldEcho`, and only reaches that bound when it splits a TAB-terminated field. A line with no TAB never calls `storeField`, so it passes silently, and `nLines` can end up at 1001 with no error. A file made mostly of line ends therefore keeps writing to the echo and field-count traces, which can grow to many times the file's size. I'll move the bound check into the line loop, right after `fieldEcho.writeLine("")`, and throw the same `TableRangeError` using `input.path()`. `storeField` keeps only the column check. I won't keep a row check in both places, because the line-level check runs before any field on that line and makes the other one unreachable.

Edge cases: the 1001st line still puts its empty echo line out before the throw, but no field-count line is written for it. A file of exactly 1000 lines must still read cleanly. The test should give the same message both for a 1001st line holding a field and for 100000 lone carriage returns after 1000 lines. It should also pin the sizes: echo bytes of 1001*2 + 1000*3, and exactly 1000 field-count lines. That proves the run stops at the first line past the table.